The impurity tests still exercise a mean-absolute-error entry point that takes a plain list of values. The engine is consolidating every impurity and gain into one definition that the exact search, the binned search, the node statistics and the native leaves all share. The label tally is also moving out of the impurity header into its own place. The tests should follow that shared definition, so they check the code the engine actually runs. The worked MAE and empty-set values should still be asserted.

The tests call qor::mae_impurity with a std::vector<double>. One assertion checks that the caller's list is not reordered, because that function sorted a copy internally. The impurity header is being rewritten around one shared set of definitions with stated summation orders, and MAE goes through qor::weighted_mae. That function takes a visitor that is handed a callback f(value, weight) and is expected to feed the node's targets already sorted. A test that calls a separate list-based helper would pin down something the engine no longer uses, so I point the tests at weighted_mae itself.

I add a small local helper, mae_of, in this test file. It takes the values by copy, sorts them with std::sort, which needs the algorithm header, and then passes each value with weight 1.0. Taking a copy makes the old "caller's list is not reordered" assertion meaningless, so that line goes. The worked values stay as they are: 2.5 for {10, 2, 3, 1}, 2/3 for {3, 1, 2}, 0 for a single -4.5, and 0 for an empty set. The even-length case matters most because the median falls exactly on half the weight, so the two middle targets are averaged, though any median from 2 to 3 gives 2.5. With unit weights, the sums are exact and the results come out to the bit.

ClassTally leaves the impurity header, yet this file still has ClassTally tests, so it needs the native class tally header. I only replace the MAE entry point here. The Gini and entropy calls keep their current span-based form, and whether those still compile against the reworked header still needs a look. The reference implementation and the split tests move to their new headers and probes separately.